Generating a large PDF uses a lot more memory than it should. While cairo streams the document into our in-memory buffer, the peak briefly holds two full copies of the document. That can exhaust memory on big contact sheets, and the output should be collected without that doubling.

Today appendToBuffer, the cairo write callback, calls QByteArray::append for every chunk it receives. When a chunk goes past the current capacity, append grows the buffer by allocating a new block and moving the contents into it. For a multi-megabyte document that means the old and new blocks exist together for a moment, so the peak is about twice the document size. I want the growth to happen through reserve() instead. That resizes the existing block in place, and a large block is probably remapped rather than copied. Once capacity is enough, append no longer needs to reallocate.

When the needed size exceeds capacity, I reserve the largest of three values: the needed size, double the capacity, and a 1 MiB floor. Doubling keeps the number of regrowths logarithmic. The floor stops a run of small early reallocations when the buffer starts empty. Taking the maximum with needed covers a single chunk larger than either. reserve can throw bad_alloc, but the existing catch already turns that into CAIRO_STATUS_WRITE_ERROR. The same problem appears where applyMediaBoxes appends its update to the PDF, so that append needs a reserve before it too. A test should check that output bytes are unchanged across chunk boundaries. Peak memory is hard to pin down in a unit test.